In the mail delivery test where an account file that others may read is narrowed, the statement that installs the message-box handler has a first line that overruns the project's line-length limit. It should be rewrapped to match the formatter's output so formatting checks stay clean.

In the test AnAccountFileOthersMayReadIsNarrowedAndTheUserToldOnce, the handler is installed as `const auto previous = platform::ui::setMessageHandler(...)`, with a lambda that records each MessageRequest in `boxes` and returns Button::Ok. The call and the lambda's parameter list share the statement's first line, and that line is too long. This is purely a formatting fix. Behaviour stays identical: the same lambda is captured by reference and the previous handler is kept in `previous`.

I break after the `=` and push the call onto a continuation line. I do this rather than splitting the lambda's parameter list, because it is the layout the formatter chooses. The lambda body gets one more level of indentation so it lines up with the new start of the call. Nothing else changes. No test assertions move, and the test's expectations about the single message box and the error text containing "недоступен" stay as they are.